Two or more modules each keep their own identical copy of the same helper: it keeps a modal form in its global while the form is shown, then frees it and clears the global, even after an error. That duplication invites drift, so there should be one shared definition that every module uses.

Right now each module that shows a form modally defines its own local FormularioModal template. If the global is empty, the template creates the form and points the global at it. Its destructor resets the owned pointer and sets the global to nullptr. The copies are identical, and I know of at least two. I'm moving the template into the shared header that already declares HaCondutorModal and ExecutaModal, because those deal with modal display too. That header needs to include memory for unique_ptr. I'm putting it there rather than in a new header since every caller probably already includes this one for ExecutaModal, but I still need to check each former user includes it.

One subtlety is worth keeping, and the comment should state it. When the global was already set, the destructor frees nothing, but it still clears the global. The wording now says that creation only happens when the global is empty. Every module that had a local copy has to drop it, or it will clash with the shared definition. A test should pin down three things: a form created and then freed with the global nulled; a pre-existing global left unowned but cleared; and cleanup still happening when an exception is thrown.